The broken-chain tests cover a chain that loops back to its first sector, a sector that links to itself, and a size that runs past the end of the chain. They do not cover a chain whose last link names a logical sector the drive never allocated. I want that case covered for reading, removing and appending writes. Each should stop with the drive's "no such sector" error rather than a generic corruption code, a read should still deliver the data it reached, and an appending write should allocate nothing and never write into the file's own sectors.

The broken-chain fixture builds a three-sector file and then damages it according to a `Break` value. It can patch the third sector's link back to the first, patch the second sector's link to itself, or leave the links alone and only overstate the size. After that it rewrites the entry's size field at offset 16 with `claimedSize` and clears the trace. There are three parameterised tests. `ReadStopsWithFsCorrupt` checks the byte count a read of the claimed size delivers and checks that the last error is `RDR_ERR_FLASH_FS_CORRUPT`. The remove test either expects three deletions or expects -1 with that same code. The appending-write test expects a zero return, that code, and no `SECT_NEW` or `SECT_WRITE` operations at all.

The gap is a chain that ends by pointing at a sector the simulated drive never allocated. That is not a loop, and it is not a size mismatch. When the driver follows that link, the lower layer should report that the sector does not exist. So the natural error is `RDR_ERR_FLASH_NO_SECTOR`, not corruption. Hard-coding the corruption code in three places no longer fits. I will give each case its own `code` and compare against `GetParam().code`. I will also rename the read test to `ReadStopsWithItsCode`, because "FsCorrupt" in the name would now be wrong.

I could have written separate non-parameterised tests for the missing-sector case. But it needs the same fixture, the same three operations and the same shape of assertions. Adding a `Break` value and one more row keeps all the chain-damage cases in one table. The new break patches the third sector's link to a fixed logical ID. I will put that ID in a named constant with a comment saying the drive never allocates it in these tests. That matters because the ID has to be one the allocator in this harness will not hand out. I am choosing 0x0ABC, and I should confirm it cannot collide with the IDs the fixture allocates.

For the new row, I will claim a size of 4000 with a read count of 3060, the same pair as the size-overrun case. All three real sectors are read, and the read fails when it follows the third sector's link. That makes the new case differ from the overrun case only in where the chain ends, so the differing code is easy to attribute. I still need to check which branch of the remove test this row takes. The condition choosing "three deletions" over "-1 with code" is what decides it, and I should confirm the driver's remove behaves consistently with that when the next sector is missing.

The appending write needs more thought. The existing assertion that no `SECT_WRITE` happens at all may be too strict here. The driver may attempt a sector operation on the linked ID while walking the chain, and the missing-sector error is exactly what stops it. What really matters is that nothing lands on the file's own chain and that nothing new is allocated. So I will keep the `SECT_NEW` check as it is. I will relax the write check so that any `SECT_WRITE` op present must target the missing ID. For the other three cases that still means no writes at all, since no op can carry that ID there.

The tests should then pin down four things for every break. The read returns the expected prefix and the expected code, and sets the stream error flag. Remove either deletes each sector exactly once or fails with the case's code. An appending write returns zero, reports the case's code, allocates nothing and leaves the existing chain untouched. The driver side may need a change so that it surfaces the no-sector code unchanged rather than folding it into corruption. That still needs a look.